When the fuzzer's input includes a "serve" argument, the tool starts listening on a socket and waits for a signal to stop it. A single fuzz case then hangs instead of returning. The harness should skip such inputs so that fuzzing keeps running and its invariants can still be checked on every other input.

LLVMFuzzerTestOneInput splits the raw bytes into an argument vector and a stdin text, then runs the tool with an in-memory input stream and output stream and records the frames. This works for any command that reads input, writes output and finishes. The serve command behaves differently. It listens on a socket until a signal ends it, so the in-memory streams never make it return. One fuzz iteration stalls, and the engine either times out or reports a hang that is not a real defect.

The simplest fix is to return 0 right after Split whenever any argument equals "serve". I match the whole argument exactly, not a substring. "serve" can probably appear anywhere in the list, for example after options, so I search the full vector rather than only the first position. That means a stray "serve" used as an operand to some other command is also skipped, which costs a little coverage. I accept that loss over risking hangs. This needs the algorithm header for std::find. A regression input whose arguments contain "serve" should return promptly with status 0.